The Word-to-text converter does its own file handling with raw descriptors, stat and errno instead of the shared platform file layer. That layer is dropping the descriptor-level write helpers the converter calls, so it must move to the shared way of opening, reading and writing files. That way all programs refuse directories, devices and FIFOs alike. A failed copy of a non-Word file is also always reported against the input, even when writing the output failed. Both should be fixed without changing the exit statuses, the messages, or the rule that the output is replaced even when the input cannot be read.

Today the converter opens the document through its own OpenDocument. That function opens with O_NONBLOCK so a FIFO cannot hang the open, calls fstat, refuses anything that is not a regular file (EISDIR for a directory, EINVAL otherwise), and then clears the flags. ReadUpTo loops over read, and ReadAll grows a buffer from the fstat size hint plus one until it reaches the end. CopyThrough pairs ReadUpTo with platform::WriteAll on a descriptor from platform::OpenForWrite. The check that the output is not the document compares st_dev and st_ino from a second stat. Most messages draw on errno at whatever moment it is read.

The immediate cause is that the platform header is giving up OpenForWrite and WriteAll in favour of file objects, so this file no longer builds as it is. The deeper reason is that OpenDocument copies what the platform's OpenRegularFile now does: the same flags and the same EISDIR/EINVAL split. Keeping a private copy risks the two drifting apart. I will use the input and output file objects and FileIdentity with GetIdentity for the same-file test. I will not wrap the new calls in local helpers, because then errno handling would still live in this file.

The objects keep their own error, and that fixes the copy report. When CopyThrough fails, I look at the input's Error(). If it is nonzero, the read failed and the input path is blamed. Otherwise the write failed and the output path and its error are named. This relies on InputFile leaving its error at 0 after successful reads, which I still need to confirm in its implementation. A small Reason helper turns an error into text, with EINVAL mapped to "not a regular file" as before. I apply it to output errors too, so if Create refuses a FIFO with EINVAL, that is the wording the user sees. That seems acceptable, but it is worth checking what error Create sets.

The order of steps must not change. The input is opened first and its identity taken. The output identity comes only from a path that already exists. The "is the document itself" refusal comes before the output is created, or truncation would destroy the document. After that the output is created, and only then is an unreadable input reported, so a stale text never stays in place. Reading the eight-byte head and rewinding now both go through the object, and a failure in either is reported from its Error(). ReadRest reads to the real end, so a file that grew since it was opened is still read whole. The input is closed before conversion, as now. On the early-return paths the destructors now close the descriptors.

Output failures have to be caught at Close. The header says a failure at destruction goes unnoticed, so both the copy path and the converted path must call Close and check it, as the old code did with close(). The old fcntl, stat and unistd includes go; cerrno stays for EINVAL.

Tests should fix the observable behaviour. A directory as input gives exit 3 with the system's text for EISDIR. A FIFO as input neither blocks nor is accepted, and gives "not a regular file". Naming the input as the output is refused and the document stays intact. A non-compound file is copied byte for byte. A write failure during the copy, for example to a full device, names the output path rather than the input. Any test that called OpenForWrite directly also has to move to the new output object.